When the X11 output talks to its server on its own connection, every presented frame is first copied out of the back buffer into the output's own image and then sent. For frames shown unscaled and without gamma, that copy is pure overhead. The output should send straight from the back buffer's memory instead.

Today the Presenter forwards frames to the FrameOutput, and an output that SendsWhereDrawn, such as X11Output, scales the parts into its own canvas image before sending. Nothing tells the output that the back buffer could be the X server's source. To change that, the output needs to know the buffer's memory, and the buffer needs to be created in shared memory. The primary surface creates the back buffer, so it has to ask the Presenter first. I am adding WantsSharedFrame, which checks open_, output_ and SendsWhereDrawn under the mutex. The surface then builds its TrackedSurface shared and passes the frame and shm id through a new ShareFrame.

Teardown matters too. The back buffer may outlive the primary surface, and the segment may go once the lock is released. So the surface's destructor passes an empty frame with id -1 to take the sharing back. ShareFrame takes the same lock that guards output_, and X11Output drops any earlier attachment before making a new one. A test should check that a shared frame is attached and then detached on destruction. It should also check that nothing is shared when the output does not send where drawn.